When a job is split into chunks, each chunk passes on every FFmpeg message it gets, including ones about parts of the source its neighbours cover. The same warnings appear several times. Each chunk should report only what concerns its own stretch, so the log stays readable.

Today `FfmpegLogRoute::take` writes every finished message it collects, whatever its origin. A chunk decodes some of the source outside its stretch and also opens the whole file, so what each chunk writes overlaps with what the others write. The route cannot tell which messages matter, because that depends on the chunk's own state, such as whether the video decoder is inside the stretch at that moment. I will let the owner pass a predicate on the message's origin through `choose`, rather than build a fixed list of names into the route. Left unset, every message is written as before, so single runs behave the same.

The predicate runs on the thread that sends the message, so any state it reads must be safe to read there. The chunk code therefore keeps an atomic flag. I still need to check two things. First, whether `from` at write time can differ from `pending_from_`. Second, whether `repeats_` and `hidden_` should count messages that are dropped. Tests should check that an unset filter writes everything, that a filter that always refuses writes nothing, and that filtering by origin keeps only the chosen messages.